Two focus and keyboard gaps in master windows need fixing.

First, Escape does nothing. Users expect it to press the window's cancel button (usually CmdExit), but only while that button is visible and enabled, and not while a box is open over the form. Windows need a way to name their cancel button.

Second, if a step during window start-up shows a message box and the start then goes on, the first field does not reliably get its single GotFocus once the window becomes active. Its hint and handlers must run exactly once.

Today `StartupFinished` replays the suppressed GotFocus only if the window is active and its focus widget is still `suppressedFocusIn_`. When a message box goes up during the start, the window is not active when the start ends, so the call simply returns. It leaves `parkedFocus_` as it was when the box opened. That stale parking probably makes the first activation restore or replay focus for the wrong widget, or double it, instead of giving TxtA its one "Got TxtA". I will split the inactive case out. If the window is not active, I clear `parkedFocus_` and return, so the window's first real activation delivers the GotFocus. The active path keeps its current behaviour. I will extend the start-up test with a case that queues a CmdExit answer on `seams->boxes` and calls `ShowMessage` inside the start. It should check that after `Activate` TxtA has focus and the log is exactly "Got TxtA". Like the other-window case, it skips the check that this already happened at the end of the start.

For Escape, I could override key handling per window, but the keys land on whatever child has focus. A `QShortcut` on the window with `Qt::WindowShortcut` context catches Escape from any field in one place. I will add `SetCancelButton(QPushButton*)` to `MasterWindow` and declare it in the header. The handler clicks the button only when `formEnabled_` is true and the button is visible and enabled. Holding the button in a `QPointer` covers a button deleted before the window goes away.

The Escape test sets CmdExit as the cancel button and starts the window active. It then presses Escape in TxtA three times. It expects one exit click while the button is enabled, none while CmdExit is disabled, and none while `SetFormEnabled(false)` stands in for an open box. At the end it re-enables the form.